Replies to "MEAS:VC?" are taken as a reading whenever they contain a comma, and their text is parsed loosely. A garbled reply can then give a wild voltage or current. Readings should count only when both numbers are plausible for the load's rated current. A reply that fails this should be treated as no reply, everywhere the load is measured, including while confirming the load is off at the end of a run.

In RunController::onRunEnded, when the last off is unconfirmed, I pass the rated current to m_offKeeper.keepTrying after converting it with NumberText::lenient. The off confirmer now needs the rated current as text. It keeps the lenient number for its off limit and also builds MeasureReply bounds from the same text with forRatedCurrent. So the identification's RatedCurrent() string should go through unconverted, as Sequencer::switchOff now does with confirmer.setRatedCurrent. With no other use of NumberText in this file, its include goes too.

What I still have to check is that the off keeper's keepTrying signature takes a QString and passes it on to OffConfirmer::setRatedCurrent as text. If it still expects a double, this call won't build, since a QString does not convert to a double implicitly. A test should cover an unconfirmed off retried after the run ends with a rated current such as "60". It should check that an out-of-bounds current reply is treated as no reading and not as a current the off limit can judge.